Finding duplicates is slower and heavier than it needs to be. Every file that shares its size with another is digested from a large first part, and those that agree there are each read to the end and digested on their own. Every path is also kept as text and encoded again before each open. On trees with many same-sized files this costs time and memory. The finder should cut that work while giving the same groups. It must still never trust a digest taken from only part of a file.

Right now `ContentReader::open` takes a QString, and `FileContentReader` runs it through `Platform::PathCodec::encode` on every open. Each `Candidate` holds its own QString path, a head digest taken from the first 64 KiB, and a saved digest state. Files whose head keys match are then read to the end one at a time in 1 MiB blocks. Every file in a set of equal contents is hashed in full, even though one digest would be enough.

My plan is to tell same-size files apart with a cheap hash of a small first block, 4096 bytes. The files that still agree are read side by side in 128 KiB chunks, at most 16 at a time, and compared byte for byte. A set splits wherever the bytes differ, and each surviving set of equal contents gets one digest. Because files in a batch are read together, a reader now has several files open at once, so the header comment should say so. I'll drop the sequential fadvise hint, since the access pattern is no longer one file streamed on its own. Paths become the file system's bytes as the walk sees them. `open` takes a QByteArray, and a candidate refers to its path by an offset into the walk's shared storage, so nothing is re-encoded for each file.

The rule that a file read only in part, or one whose size or mtime changed, belongs to no group still has to hold when one member of a batch fails partway through. Only that member should drop out, and the others should carry on. Tests should cover three cases: files that differ only past the first block, a reader that fails in the middle of one batch member, and more equal files than fit in one batch. The test readers also need the new `open` signature.